A scenario can run only 250,000 updates today, which at the host's 18 updates a second is just under four hours of a gauge. Users want to script a full day of a gauge in one scenario. The limit exists because the trace must stay small enough for the reader to accept it.

Right now max_updates_per_scenario is 250'000. Its comment ties that number to the trace: each update record carries every element's value, image_flags and text, so a longer run would outgrow what the reader takes. The trace format is changing to format 2. In it, an update record lists only the elements that changed, and a full record comes every full_record_interval-th update. The reader's max_trace_bytes also rises to 1 GiB. So a quiet update costs only a few dozen bytes, and the old reason for the cap is gone. I will write the cap as 24 * 3600 * 18, one day at 18 updates a second, so the intent reads from the expression and not from a bare literal. I will rewrite the comment to give the new reasoning.

Edge cases: the product is 1,555,200. It is computed in int and fits with room to spare before becoming uint64_t. A gauge whose elements change on every update still writes larger records, and the writer's max_trace_bytes stop is what bounds that case. A test should check that a scenario of exactly the cap is accepted and one update more is refused. It should also check that a day-long scenario with few changes produces a trace the reader accepts.